The cart page opener (kind 0, id 5, "oeb:cart") is private on the loader, so only code granted friend access through a helper class can reach it. Tests and other callers should be able to open the cart or interactions page directly, without that friend backdoor.

Right now OpenCartPage sits in the loader's private section next to OpenPalmFile and ResolveNamedLocation. The class declares LoaderPagesAccess as a friend, probably so that test or page code can call it. Its siblings OpenByKind, OpenByExtension and OpenFileLink are already public, and OpenFileLink has a short comment naming the kinds it serves. OpenCartPage is the odd one out. A friend class exists only to poke at this, and it couples the class to whatever lives in that accessor.

I'll move the declaration into the public block beside the other per-kind openers. Its comment will say it handles kind 0 with id 5 ("oeb:cart"), giving the cart page, or with an action the interactions page, and that it is written afresh on every request. Then I'll drop the friend line. Every use of LoaderPagesAccess needs a look so it can call the method directly or be removed. Otherwise those files won't compile once the friend is gone. A test should call OpenCartPage directly, both without an action and with one, and check that two requests give freshly written pages rather than a cached resource.